The employee form's "Go To Employee Number" box warns "not found" whenever the move fails. That includes when the number is a real employee and only the current record could not be left. The form needs a way to tell whether a number belongs to a listed employee, so it can word the warning correctly.

Separately, when a clerk enters a BIC on a record whose Bank Name is blank, the bank that BIC names should fill in the Bank Name. A name the clerk already typed must not be replaced, and the bank name must not be cut short to fit the field.

Today `goToEmployee` looks the number up in `order_` and returns false either when it is missing or when the record cannot be left. The form cannot tell these cases apart. I am adding a const `hasEmployee` that uses the same `std::find` over `order_`, so the form can check membership first, then try the move and pick the right message. I considered widening `goToEmployee`'s return type instead, but a separate query keeps its existing callers and contract unchanged. It needs a header declaration. A test should go to an unknown number and get "not found", then leave an invalid record and get the other message.

In `leaveField`, the BIC branch already sets `problem` on an error or an IBAN mismatch. I fill BANKNAME from `BankNameForBIC(bic)` only when there is no problem, the field being left is "BIC", BANKNAME is blank, the lookup is non-empty, and the name fits in the field's `textWidth`. The fit check counts characters with `Utf8ToChars`, not bytes. Truncating would store a wrong name, so a name that is too long is left to the clerk. `textWidth` is new on the record class and returns 0 for non-character fields. Tests should cover a blank name being filled, a typed name being kept, and a name that is too long being skipped.